The benchmark only times AVI files (MJPEG and H.264), so it says nothing about the file people most often hand us: an MP4 from a phone, with open groups of pictures and its own index. We want that case measured at full HD alongside the rest.

Today the `videos()` list pairs each size with an MJPEG and an H.264 recipe. `fileNameOf` derives a name from the label and always appends ".avi", so every benchmark file is an AVI. An MP4 with open GOPs is a different path for the reader. Seeking goes through the container's own index instead of the AVI index, and decoding has to cope with frames that reference across GOP boundaries. None of that is timed now.

The recipe already has an `H264OpenGop` codec, which the test fixtures use for their MP4 kinds. So I only need to push one more entry with that codec. I limit it to the 1920-wide size, because a phone file is full HD and adding it at every size would only lengthen the run.

The output extension has to follow the container, so I give `Video` an `extension` field. It defaults to "avi", which means the existing aggregate initialisations stay valid and their names come out as before. `fileNameOf` then appends a dot plus that extension. The encoder arguments probably pick the container from the output file's suffix, the way the fixtures pass "out.mp4", but that is worth a check.

The label "H.264 MP4 " keeps a space-derived name that is distinct from the AVI H.264 entry, so the two files don't collide.